Reading a texture dictionary keeps each texture's stored native, and each compressed texture's data, as a separate copy of the file's bytes. A large dictionary ends up held in memory about twice, or more, once as the file and once spread across its records. The records should point into a single shared copy of the file's bytes instead, freed when the last record that needs it goes. Callers that pass a stream they no longer need should not pay for even that one copy. Callers that keep their stream should still find it usable afterwards.

Today readtxdtextures takes the stream by lvalue reference and calls readtexturenative for each record. That function copies the native chunk into StoredNative::bytes, a vector. It also copies the compressed pixel data into a fresh vector for dxtdata. So every byte of a dictionary's textures is duplicated once per record, and the whole thing is kept again in the caller's stream.

I want the records to hold a view into one buffer kept alive by a shared owner. For that, readtexturenative needs an owner to hand out. I move the body into an internal readtextures that takes the owner and passes it down. Then I add an rvalue overload. It makes an empty shared vector, reads the records with their spans pointing into the stream's vector, and swaps that vector into the owner. A swap leaves the heap storage where it is, so the pointers stay valid and nothing is copied. The caller's stream is left empty, and the header comment has to say so.

The lvalue overload copies the stream, moves the copy into the rvalue overload, and seeks the caller's stream to the copy's final position. The caller keeps both its bytes and its position. Reading the copy's position after the move looks odd but is fine, because the swap touches only the vector, not the stream's position. I considered borrowing the caller's buffer without owning it, but the records could then outlive it.

A test should read a dictionary through both overloads and get identical records. Those records must stay valid after the source stream is destroyed. The lvalue caller's position must match what the old code left, and an aborted read must still behave as before.